When a file can't be read, the reason shown in the last status-bar panel gets squeezed or cut off. The middle panel, which holds the file name, is fixed at 500 pixels wide and never gives way. The file name should yield space so the reason stays readable.

Right now the Tfmain constructor gives StatusPanel1, the file-name panel, a minimum width of 500. StatusPanel0 gets 25 and StatusPanel2 gets 50. The layout can never shrink the middle panel below 500, so on a normal window width the last panel is stuck near its own minimum. Then a message like "This PDF file is damaged or incomplete and cannot be read" can't fit. I'd rather not make StatusPanel2 wider for good, because most of the time it is empty. My plan is to drop StatusPanel1's minimum to 200 and resize it to 500 as a starting width. That keeps 500 as the intended size without forcing it. A comment will record the intended widths and say why the name panel gives way.

Whether the status bar's layout really honours that resize rather than only the size hint still needs checking. The tests should pin down two things. First, StatusPanel2 carries the full unreadable-PDF message while the tree stays empty and no message box appears. Second, StatusPanel2 is empty after a good load such as shapes.eps.